Two statements in the HTTP run-completion tests do not follow the project's formatting rules. One `boxes.expect` call runs past the line-length limit, and one `ServeSite` call wraps its site map in a way the formatter would not. Reformat both so the file comes through a formatter check cleanly, with no change in behaviour.

In `failedOnce`, the `boxes.expect` call that scripts a "No" answer to the "Complete/Continue the Kelpa Search" prompt sits on one line that is too long. In `exitStatusOfATask`, the `ServeSite` call breaks its two-entry map of `/p.html` and `/x.gif` in the middle of the initializer list. Both are purely layout problems. The fix is to apply the formatter's own layout: move `MsgBoxScript::Match::Contains` onto a continuation line aligned under the first argument, and put the server argument on its own line with the whole brace-initialized map on the next.

I am deliberately not touching any arguments, strings or order, so the scripted message box, the served HTML and GIF content, and the test flow all stay the same. No new test is needed. The existing tests should pass as before, and a formatter check on this file should report no differences. Other places in the file probably have similar long lines and still need a look.